The menu tree test only proves that the shared menu bar matches the row tables the menu code builds it from. It reads those tables back from production through exported accessors, so a typo or wrong shortcut in a row passes unnoticed. It also never looks at what a window's Qt menu bar actually shows. I want the test to hold its own copy of the game's File and Edit menus and check every game window against it. The check covers order, text, the shortcut the player sees, separators, the quit role and visibility. It should also confirm that the shared bar still agrees. The menu rows can then stay private to the menu code.

Right now MenuTreeHasItsItemsInOrder takes kez::FileMenuRows() and kez::EditMenuRows() and walks the shared MainMenuBar against them. It checks Name, Text, KeyboardShortcut, StandardRole, AutoEnable and Visible, and that only the Quit row is a QuitMenuItem. The expected data is the production data itself, so the test is circular. It also stops at the shared bar object and never opens a window. A window could drop an item, reorder it, lose its shortcut or put the quit role on the wrong action, and the test would still pass.

My plan is an independent table in the test: menu, name, text, shortcut as the game sets it, the keys the menu shows on Linux, and the role. Keeping the shortcut and the shown keys apart matters, because the game writes "Cmd+Q" while the Qt action reports "Ctrl+Q". The test should fail if either side is wrong. For a separator I leave the shortcut null and the keys empty. For the menus themselves and for Delete the shortcut is empty, meaning it is set to none. I compare KeyboardShortcut through value_or with a sentinel string, so "not set" and "set to none" stay apart in the failure output.

I then walk each window's real QMenuBar: each top-level action, then the actions in its menu. I pair each entry with the shared bar's item at the same position, but only when the names agree. A mismatch leaves the item empty and the ASSERT fails with a clear message, instead of comparing against the wrong item. From the Qt side I collect the shown text (shown as "-" for separators), the shortcut string, isSeparator, whether menuRole is QuitRole, and isVisible. I do this for the start screen and for level 1, because each window builds its own Qt bar from the shared one. The test needs EarlyStartup first so that the shared bar exists. After each screen I also check that the shared bar has exactly two menus, so it holds nothing the window leaves out. OpenGameScreen and MenuBarOf should already serve this. I still need to confirm that they return the window and its menu bar in the form I expect.

I am not comparing against the production rows with a loop that pairs them up. That would keep the test circular. Once the test no longer reads them, MenuRow can move into the anonymous namespace of the menu bar source. FileMenuRows and EditMenuRows go away, and the test drops its span and optional includes and uses vector and QKeySequence instead.

Separately, the framework layer gets its own namespace. PrepareBuiltInClasses, InitialiseFramework (renamed Initialise) and Finish move from Runtime into Framework. The header comment will say the runtime is the layer below. The implementation pulls the Runtime pieces it uses in through using declarations. Every caller has to follow, including the two start-up failure tests in this file, the game's startup driver, the benchmark and soak mains, and the test support that starts the game. Some include lists get re-sorted along the way.

The test should pin down the exact count and order of entries per window, and the shown text and keys. It should check that separators are separators, that only FileQuit carries QuitRole and is a QuitMenuItem, and that every shown action is visible. On the shared-bar side it should check text, the set or unset shortcut, role, AutoEnable and Visible, and that the shared bar has exactly two menus.